Users want to open a search in a private (incognito) window of their default browser. Today the bar can only hand a URL to the browser as an ordinary launch. The switch matters for searches a user would rather keep out of the browser's own history, and tests must be able to observe which switch was used.

The launcher interface today offers only `open(HWND, program, url)`. The test `RecordingLauncher` records each call as a `Launch` holding a program and a URL, and throws when `failure` is set. To open a private window, the app has to know which browser is the default, so it can choose that browser's switch, and then start it with that switch ahead of the URL. I plan to add two virtual methods to `win::Launcher`: `openWithSwitch` and `defaultBrowserProgram`. I prefer this to folding the switch into the URL string, because that would make `open` parse its argument.

Every implementation of `win::Launcher` then needs overrides. In the recording double, `Launch` gains a `browserSwitch` field with an empty default, so the existing two-field pushes still compile. `defaultBrowser` defaults to a Firefox path that tests can replace. The timing double in another file gets do-nothing overrides. I leave `openWithSwitch` without the `failure` throw for now. Tests should pin down the program, the switch and the URL recorded for each default browser.